When a flex-align run finds nothing, or finds a part but misses some of its instances, the result gives no reason. A result has only a found flag and a score. Users cannot tell whether an instance was never searched or had no candidate. They also cannot tell whether it scored just under its threshold, fell outside the image, collided with another piece, or whether the fitted pose was pushed out of range. We need per-part and per-instance reasons, with the numbers behind them. We also need the nearest misses of a run that finds nothing. All of this must be copied and archived with the results, and older archives must still load.

Today vcFlexAlignResult carries a pose, a score, a found flag, the position indices of the sub-models it found, and DOF values. vcFlexAlignResultSet holds only the results that survived, plus the time and the start pose. The search tree in vc_ResTreeElem keeps children but forgets why a branch died. searchInstance_ simply returns an empty list when the window falls off the image or the tool gives nothing. The overlap check is a bool, so the fraction is lost. The information exists for a moment during the run and is then dropped, which is why a failed run cannot explain itself.

I want one plain value type, a status holding a kind plus the few numbers that explain it: score, threshold, other instance, amount, and window. Each kind documents which fields it fills. A result gets one status for the part and a vector with one per instance position. I considered a free-text reason string. It cannot be compared, it is awkward to archive compactly, and callers could not branch on it, so a kind enum with text() for people is better. A hierarchy of status classes would be heavier than a struct that is copied and compared with the result.

Reasons must be gathered where they arise. searchInstance_ gains an out parameter. It starts as eNoCandidate with the instance's accept threshold and is refined to outside-image or window-too-small. The overlap test returns a fraction, so eOverlapped can report `amount`, `other` and kTooMuchOverlap. Tree nodes record misses with addMiss, and a result built from a leaf takes the deepest note for each missing instance. If there is none, it falls back to a per-position "searched" vector, and then to eNotSearched. I am splitting the tail of the run into named steps: resultsFromLeaves_, finishTree_, fitResults_, removeOverlapping_, markMissingRequired_ and rankAndCut_. Each step can then set part statuses: eClamped, eRequiredMissing, eOutsideRange, and eTooFewPieces via piecesForFinalFit_. Dropped candidates no longer vanish. The best of them, at most numToFind, go into rejected(), each with its status. When nothing was found at all, the bare root stands in as the one rejected result, so the instance reasons still reach the user.

The archive must grow without breaking old files. Result and result set move to version 1 and still read version 0. A version-0 result gets eFound if its found flag was set, and otherwise eRequiredMissing, because that was the only way to be unfound then. After loading I check that status().found() matches the found flag, and throw BadData if not. An unknown kind number is also rejected, since casting it into the enum would give a value that names no kind. The per-instance vector loaded from version 0 stays empty, and the comment says so. The copy constructor, assignment, assign_ and toDebugString all have to carry the new fields, or copies will silently lose them.

The default for a part status is eFound, because a fresh result is constructed as a found candidate. An instance status defaults to eNotSearched, with score -1 meaning no candidate and other -1 meaning none. found() must agree with the existing flag everywhere the run flips it.

Tests should cover the following. There should be a round trip of a result and a set through the archive, with every kind and a non-empty window. A handcrafted version-0 archive should load with the derived status. Kinds out of range, and a status that disagrees with the found flag, should both be refused. A run on an image without the part should give an empty results() but a rejected() entry whose instances say why. A part with an instance window off the image edge should report eOutsideImage. A below-threshold run should report the candidate's score against the threshold. Finally, text() should use the names list only when it is long enough.